Sync never runs today. Opening with a server address only logs a warning that this build has no sync engine and leaves sync off. Close does nothing, and resync always reports that sync is not running. Photos, sessions, tags, ratings and renditions the server has not accepted are never sent. Relay change notices are never heard, and a token the server refuses is never noticed. Opening against a usable server should start pushing this library's unsent changes, and each new change should follow as it is made. Close must stop cleanly even while a request hangs. Resync should push everything again. The puller can wait.

Today syncOpen marks interrupted transfers and writes SyncState::Off, warning when a URL was given. syncClose is empty, and syncResync logs a warning and returns false. The header promises the whole API, but nothing behind it runs. I want the pusher live now. The puller and relay fetches stay out, so syncAskHolders and syncWantDisplay keep refusing.

All shared state goes into the process-wide SyncContext, guarded by its one lock. Open and close also take a separate lifecycle mutex that owns the EventListener registration. I can't keep the listener in the context under its lock. Its destructor waits for a callback in progress, and onLibraryEvent takes the context lock, so resetting it under that lock could deadlock. The same rule covers the relay. Its onRelayState callback takes the lock, so relay->close() always runs outside it, both in close and when the pusher thread fails to start.

Open has a set order. It first refuses when already opened, before clearing account devices, interrupting transfers or clearing holder checks, so a second open leaves the running engine alone. An empty address, or one parseUrl or urlAllowed rejects, leaves sync Off. An unparsable address and plain http to another computer get different messages. Next comes the library claim. Another account, or an unknown answer, writes OtherAccount and returns true without starting anything. The HTTP client comes from the test maker or the real one, and failure there returns false. The relay opens only with a non-empty token, and its failure just disables the relay. The sync state is written before the pusher starts, so a refusal the pusher meets early is never overwritten by On. The node uuid is kept only when both uuid and name are given. If std::thread throws, I undo the fields, close the relay outside the lock and throw a system_error for the entry point's guard. The listener is registered before readUnsent runs. A change committed in between is then caught either by the read or by the listener, and the queue holds each item once.

Close refuses to run on the pusher thread, since it would join itself. Otherwise it drops the listener, then sets the abort flag before anything else so a hanging exchange returns. It marks closing, wakes both condition variables and joins the pusher. Then it takes the relay out, closes it so no relay callback can run afterwards, and clears the rest. onTokenRefused clears the queue and sets tokenRefused, and acceptsWork then rejects further events. It writes Unauthorized before logging, so anyone reading the line finds the state written. Relay messages that are change notices set pullWake. Anything else is logged once per opening, so a chatty server can't flood the log.

Resync runs the synced-flag resets without the lock, since over a large library they take a while. The listener and pusher keep going meanwhile, and duplicate items are dropped by the queue. If any reset fails I queue nothing and return false.

Tests should pin syncRelayUrl's mapping: https to wss, http to ws, one trailing slash dropped, other schemes kept. They should also check what open leaves running for each setup: no URL, another account, no push client, no relay client, a relay that won't open. Beyond that, a second open must leave devices and transfers alone, a refused token must stop work and write Unauthorized, and close must finish during a hanging push. Retries after a failed push, resync re-pushing, heartbeats from events, and relay notices versus other messages need covering too.